dailymaint's nightly run writes its game files and logs one after another: charac.inf, the joust, user and mystical logs, and config.inf. If the disk fills up, or the process dies part way through, some files hold the new night and others the old. A config.inf that cannot be saved after the characters are already written leaves a half-finished night. What's wanted is that these files change together or not at all. A full disk at any point should be reported and leave every file as it was. A kill at any write, fsync or rename should leave either the whole night before or the whole night after, with no temporary files left behind.

Today dailymaint saves each file of the night on its own. The tests describe the failure modes. With a write budget of 100 bytes, charac.inf fails, "nothing was changed" is printed, and the run stops before RANK.asc exists. That case is fine only because it fails first. With a budget equal to everything written before config.inf, the characters, rankings and logs are already on disk when config.inf fails. The run then prints "FILE config.inf not found", keeps the old countdown and exits 1. That is a night half applied. A kill between any two saves gives the same mix, and no test covers kills at all.

The cause is that every save is its own atomic replace. Each file is consistent by itself, but nothing ties the set together. Making each write more careful won't help, and neither will reordering the writes, such as putting config.inf first. Any order still has a point where some files are new and others old. The set has to be committed as one step. Newgame is getting the same treatment, and its failures now name orvek.jnl and end with "nothing was changed". So I'll route dailymaint's writes of charac.inf, config.inf, jousts.asc/.ans, userlog.asc/.ans and mystical.asc/.ans through that same step machinery. The whole intended content is recorded first, and only then are the files replaced. A fill-up while the step is being recorded then fails before any game file is touched. A kill after the record is complete gets finished later.

As a result, the error a user sees for a full disk names the journal, not charac.inf or config.inf. The separate config.inf test, with its "FILE config.inf not found" output and countdown check, loses its meaning, because config.inf can no longer fail alone. I'll fold it into one test that tries two budgets, 100 and 7000. It expects the same stdout up to the gremlins lines, the orvek.jnl error followed by "nothing was changed", and a snapshot equal to the one taken before. It calls fixture.write() at the top of each loop pass so the second budget starts from a clean fixture. The 7000 budget is probably below what the recorded step needs, so it also fails in the journal, and that is the point. No budget should be able to leave some files written.

For kills I'll use crash_at_every_operation. I first run a normal night to capture the "after" contents of the eight step files and assert that they differ from "before". For each crash point, I reset the game with fixture.write() and rewrite the "before" bytes of each step file. After each crash, the step files must equal either "before" or "after" as a whole, and temporary_files() must be empty. I count how often each outcome appears. before_seen must be above 0, so early kills really leave the old night. after_seen must be above 1, so kills after the commit point, including the last rename, do get completed. The test needs the map header to compare the file sets.

The RANK files are left out of the kill comparison. They are probably written outside the step, derived from the characters, so a kill can leave them in either state without breaking the game. Whether they belong inside the step still needs a look. The full-disk test compares the whole snapshot, so RANK.asc staying absent there is still checked.

The edge cases to watch are a kill during recovery itself, a leftover journal from an earlier failed run, and temporary files named by the replace. The temporary_files check catches the last of these. I also need to confirm that the helper replays a pending journal on the next start, since after_seen depends on it.